Building the data module today also runs the whole start-up sequence inside its constructor. That ties the storage layer to application behaviour and gives callers no way to build the module without it. Construction and start-up should be separate, and every place that makes the module should still get the same start-up as before.

Right now every caller makes a TMainForm and then a TDataModule1 owned by it, and start-up presumably happens inside that constructor. Splitting it out of the data module lets the module sit with the other storage pieces under store/ instead of core/. Start-up becomes a separate StartUp step from app/startup.h that takes the module. The catch is that any caller that only constructs the module silently loses start-up, so every construction site has to call StartUp(*dm) right after building it. In this websearch test fixture, SetUp does that before clearing rec->boxes, so the boxes start-up produces are still thrown away. The same goes for RunProgram before its dm->terminated() check, the other fixture and the benchmarks.

Other code that includes core/datamodule.h still needs a look and has to move to store/datamodule.h. Whether terminated() still reports correctly after start-up is moved out also needs checking. The existing tests should pin that start-up still runs exactly once per fixture and that the recorded messages after SetUp stay empty.